The message area only gets drawn on the surface. Nothing keeps the text it currently shows. The window should be able to read out the two lines now on display, and notice each new message even when the text repeats, for example to announce it. The first prompt written during preparation must count too.

Today `feedback::mymessage` is a free function taking a `gfx::Drawing&`. It clears the area and prints two lines, and then nothing remembers what was written. The preparation function `準備` calls it directly with the drawing to put up the first prompt, "置き方の番号は". To make the shown lines readable, I turn the message area into an object that holds the drawing. It remembers `line1`, `line2` and a `written` counter, which goes up on every message so a repeat is still detectable. Comparing text alone would miss a repeated message.

Since the first prompt comes from `準備`, its header must take the message area alongside the drawing. Otherwise the prompt would bypass the record. `Game` owns one, built from `drawing_` after the cursor, and exposes it read-only. The benchmark and `PreparedFixture` construct their own. A test should check that after preparation line1 is the prompt, line2 is empty and written is 1.